Tests that exercise recording stops and process timeouts wait in real time: a stop against a hung encoder, or a device listing that times out after ten seconds, makes the suite sit idle for seconds. Time limits should follow a clock the application supplies, so tests can drive time themselves while the running app keeps using real monotonic time.

Today the shell's App interface offers windows, the tray and a task runtime but has no notion of time. Timeouts such as output_with_timeout's limit are therefore measured against the real steady clock. Tests like the hung-encoder stop and the ten-second device listing must actually sleep through those limits. I plan to give App a pure virtual clock() accessor, returning a SteadyClock in GtkShellApp. output_with_timeout will take a Clock explicitly, so callers with no App at hand, like the updater and minisign helpers, pass SteadyClock{}.

Since App gains a pure virtual method, FakeApp has to implement it or it stops compiling. Most tests don't care about time, so the default stays real: FakeApp holds its own SteadyClock and returns it unless a test sets a non-owning clock_in_use pointer to a fake clock. The test keeps the fake clock alive, and a null pointer means the system clock. The system clock is declared before runtime_, probably so it outlives work on the runtime. Recording tests should check that a stop against a hung encoder takes about 5 s of fake time, and that listing devices fails with the "timed out after 10s" message.